The fault-injection tests for split and join accept too weak an error report. When a write or a rename fails, they only check that packwell exits with 1 and that "PackwellDEMO: " appears somewhere in stderr. The rename test does not check the message at all. The control reports a failure as one numbered line, "PackwellDEMO: <number>: <description>", and the tests should hold packwell to that exact form so a regression in error numbering is caught. Each fault scenario should also be counted in the reliability summary, so the report shows what was exercised and with which faults.

Right now each of the three span fault tests checks the outcome by hand. The two write-budget loops expect exit code 1 and look for the substring "PackwellDEMO: " in stderr. The rename test checks only the exit code. A message like "PackwellDEMO: something went wrong" passes, and so would any stray output that happens to contain the prefix. That is weaker than the contract the control follows, which is one line with a decimal number after the prefix and then a description.

The fixture is gaining expectNumberedFailure. It asserts exit code 1 and runs a regex search for the prefix, digits, a colon and a non-blank character, anchored to the start of the output or the start of a line. I will use it in all three places instead of repeating the pattern, so the definition of a proper failure lives in one spot. The anchor matters because sanitizer builds or the preload library may print their own lines before packwell's message, so I should not require the message to be the first byte. The fixture now also sets ASAN_OPTIONS so the preload works under sanitizers. I only rely on that helper, not on its details. The change in the zip result mapping, which turns ENOSPC or EDQUOT into a disk-full number, is for archive writes. The split and join tests need only a number, not a particular one.

For the summary, each test creates a Tally with the category "Fault injection", the command, a description of the faults, and the expected outcome. The write-budget descriptions list the budgets the loops actually use: 0 B, 100 B, 700 KiB and 2 MiB for split, and 0 B, 1000 B, 1 MiB and 3 MiB for join. For the rename test the description is every rename refused with EIO. Each loop iteration is wrapped in begin and end so every budget counts as a case. I am assuming Tally records a failure if an expectation fails between the two calls. That is probably how reliability/Summary works, but it still needs a look. In the split loop, end must come before the pieces directory is reset so the cleanup is not timed or counted.

Apart from the stricter stderr format, the tests should pin down the same things as before. The source or the pieces stay byte-identical. Split leaves nothing but pieces. Join leaves no partial or temporary file, whether it runs out of space or its rename is refused. A later clean join still succeeds.